Every game's instructions screen repeats the same button logic. If the tutorial was opened during play it offers "重新开始" and "继续训练", otherwise "开始训练". The find-the-difference and Schulte grid widgets each spell this out by hand. Labels and layout should be defined once so the games cannot drift apart. Each game should still supply its own restart, resume and start behaviour.

In FindDifferenceWidget::showTutorial, a branch on wasPlaying builds tutorial.buttons directly. In the playing case there are two entries: restart resets the game, starts it and sets the level back to 1, and resume sets game_->isPlaying to true. In the other case there is a single entry that starts the game. SchulteGridWidget has the same block, except its restart does not touch the level. So the label strings and which buttons appear are duplicated, while only the callbacks differ.

I'll give Tutorial a static helper that takes wasPlaying plus restart, resume and start callbacks, and returns the button vector. Each widget then passes only its lambdas. Taking three separate callbacks instead of a game interface keeps the per-game restart steps, such as setLevelValue(1), where they belong. The lambdas still capture a QPointer to self, as they do today. A test should check that both wasPlaying states yield the same labels and order as before, and that each button invokes its matching callback.